Recurring classes have no way to turn a rule's individual day into a stored session. Staff need to open, edit or enrol in a single occurrence of a recurring class. Two people opening the same occurrence at the same moment must not produce duplicate sessions for that day.

Today the class repository can insert a plain class, update or remove it, and list a user's classes. Nothing ties a stored class to a recurrence rule's particular day. So I can neither ask whether a rule's session for an academy-local day already exists nor list a rule's stored sessions. A new recurrence route module, registered alongside the classes routes, needs all three operations. I am also moving read_changes and read_gear out of the anonymous namespace in the class routes file so that module can reuse the body parsing.

For the concurrency case, I don't want to find first and then insert. That leaves a window for two concurrent inserts. Instead I rely on a unique key on (recurrence_rule_id, occurrence_day) and ON CONFLICT DO NOTHING RETURNING id. With that, insert_occurrence answers nothing when the day is taken, and the caller falls back to find_occurrence. Probably that key still needs a migration, so I'll check the schema. New sessions start with status 'normal'. list_rule orders by original_date, then id. A test should pin down that a second insert for the same rule and day yields nullopt and that find_occurrence then returns the first row.